The application only builds the picture view, palette window and range editor as tool windows. The built-in brush, draw-mode, temporary brush and brush transform panels are still missing. They should be created with the others and torn down in the right order at shutdown. Their state should stay in sync with menu and keyboard changes, and closing a panel should redraw the picture underneath it.

Application::open builds the panel stack, then the PictureView, PaletteWindow and RangeEditor, in tool-window order. close() resets them in reverse. I need to add four new owned windows in the header: BuiltinBrushWindow, DrawModeWindow and TempBrushWindow come after the view and before the palette, and BrushTransformWindow comes after the range editor. Each one gets a forward declaration, a unique_ptr member and an accessor such as drawModePanel() or brushTransformPanel(). The benchmarks need the accessors to reach the panels, and so probably will tests. The members are declared in build order. close() resets them explicitly in reverse, before the view and the panel stack go away, so no window outlives the screen or stack it was built on. The three that have globals also get those globals assigned in open().

When a panel closes, the panel area shrinks and the rows it gives back must show the picture again. Repainting the whole view would be wasteful. So I give PictureView a refreshRows(y0, y1) that clips both the backdrop bands and the magnified paint to that row range, and refresh() becomes the full-range case. A listener on the panel stack calls refreshRows only when the new height is smaller, using rows measured from the bottom of the view. Edge cases are an empty or inverted range, which must return early, and offsets outside the clamped row range. Every path that changes draw mode or replace mode needs to call updateDrawModeWindow(): menu commands, key shortcuts and the end of a tool. A test should open and close a panel and check that the picture rows come back, and should exercise rotation from the transform window.